Where the ground line has a vertical first segment, the slip-circle classification gets a nonsense ground height at that x, far below the real ground. So a centre there is judged against the wrong height, and the drawn load arrows go wrong the same way. Every place that asks for the ground height at x should get the same sensible answer, including at vertical steps.

Here, classifySlipCircle rejects a centre unless there are at least two ground points, groundHeightFirst finds a segment holding xc, and the ground there is no higher than yc. groundHeightFirst walks points 2 to boundaryPointsInUse(0) and takes the first segment with xa <= x <= xb. It always calls interpolateLinear and never guards xa == xb. On a vertical segment the interpolation has zero width and probably returns a huge negative height. Then yg > yc fails, and a centre under the top of the step is taken as usable. The load drawing has its own copy, groundAt, with the same gap. The load-line code's groundHeightAt already uses the right end's height for a vertical segment.

Rather than patch another copy, I move that guarded version into the ground model and call it here, from the load drawing and from classifyPointAgainstGroundLine. One definition then serves all of them. The shared version clamps boundaryPointCount[0] where this file used boundaryPointsInUse(0). They are probably equivalent, but that needs a look. interpolate_linear.h probably stays included here if aboveGround still interpolates. Tests should cover the first and last points, a shared vertex, a point inside a segment, points just outside either end, a vertical first segment, a step after a segment, and a one-point line. They should also check that it agrees with evaluateGroundLineAt to within rounding.